The sort menus object currently requires a widget as its parent and creates its two menus as children of that widget. That ties the menus' lifetime to the window and not to the object that owns and drives them. It also means the object cannot be built against a plain QObject, for instance in a test without a window. I want the sort menus object to accept any QObject as its parent and to own its menus itself, so that they live and die with it. The column menus object needs the same treatment.

Today the TSortMenus constructor takes a QWidget* parent. It passes that parent to QObject and also uses it as the parent of two QMenu objects, buttonSortMenu_ and mainSortMenu_, which it creates with new and stores as raw pointers. Because the menus belong to the widget, they can outlive the TSortMenus instance whose slots they connect to. It is also unclear who is responsible for them. The widget parameter is there only to parent the menus, since QObject itself needs no widget.

My plan is to widen the parameter to QObject* and have the object own the menus directly with std::unique_ptr<QMenu>, built in the member-initialiser list. The main menu keeps its "Sort" title and each menu keeps its object name. I could instead parent each menu to `this`, but a QMenu's parent has to be a QWidget, and TSortMenus is only a QObject, so that is not possible. Unique pointers make the ownership explicit and match what the column menus object gets in the same step. Every place that used the raw pointers now goes through .get(): the loop that fills both menus, the aboutToShow connection to ButtonSortMenuPopup, the two TickItemInForce calls, and the accessors ButtonSortMenu() and MainSortMenu(). Those accessors still hand out plain QMenu* to callers.

The header forward-declares QMenu, so the destructor has to be declared there and defaulted in the .cpp where QMenu is complete. Otherwise unique_ptr cannot delete an incomplete type. One point on teardown order: the members are destroyed before the QObject base, so the menus and their actions go first. Their connections to this object's slots therefore never fire on a half-destroyed object. Callers that pass a window still compile, because QWidget* converts to QObject*. Any caller that pops up the menus or inserts mainSortMenu_ into a menu bar still needs a look. A parentless menu shows fine as a top-level popup, but adding it to a QMenuBar does not reparent it, so ownership stays with TSortMenus.

A test should build TSortMenus with a null or plain QObject parent. It should check that both menus exist with their object names and three checkable actions each, and that destroying the object destroys the menus, for example by watching them with a QPointer.